The hidden names that a backup stage or a set-aside folder gets (".NAME.plotward-stage.XXXXXX" and ".NAME.plotward-replaced") are spelled out by hand in several places. The old style's hidden database names and its picture folder name are duplicated too. If the copies drift, a restore or cleanup could miss or misjudge a folder. Each name should be defined once, in its owner, and used from there.

Today the stage folder code keeps the ".plotward-stage." mark, the ".plotward-replaced" suffix and the six-character mkdtemp tail in an anonymous namespace. The backup logic writes ".plotward-stage." and 6 again as literals in IsStageName. The restore planning has its own kStageMark, kReplacedMark and kStageSuffix. It also has its own copies of "PLOTWARDPICS" and the two hidden database names, and in one spot it uses "PLOTWARDPICS" as a bare literal. Nothing ties these together, so a change in one place would leave the others out of step.

I'll move the stage mark, the letter count and the replaced suffix into the stage folder header as inline constexpr values, with a note that a name of this shape proves nothing and only the records do. That needs cstddef for size_t. The old-style names belong to the backup header, not here. The local aliases in the other files can stay and simply point at the shared values. A test should check that IsStageName and the restore planning still accept exactly ".NAME" plus the mark plus six letters or digits.